Downloads through this HTTP client are much slower than they should be, which shows most clearly over loopback under Wine. Transfer throughput needs to improve substantially. Progress reporting during a download must stay as frequent as it is now, so users still see smooth updates.

HttpRequest::SetTransferOptions sets the URL, the allowed protocols and redirect protocols, and verbose output on the easy handle. It never sets the receive buffer size, so libcurl falls back to its default of 16 KiB. Over loopback under Wine, that small buffer caps the rate: 16 KiB reaches only about a sixth of what 512 KiB does, and going above 512 KiB gains nothing. The fix is to set CURLOPT_BUFFERSIZE once per transfer, using a named 512 KiB constant in the anonymous namespace next to kCurlInitAll. Because the setting lives inside SetTransferOptions, every handle gets it.

One concern is that a larger buffer could make body callbacks arrive in bigger pieces and thin out progress reports. My understanding is that bodies still come in pieces of at most 16 KiB, so the update rate should hold. That is worth checking in the write callback. A test should confirm that a large download completes correctly with the new buffer size and that progress still fires at roughly the same granularity as before.